The command-line update cannot reach a league server whose HTTPS certificate comes from a private authority. The sending tool already accepts `--ca FICHIER`, but `--update` does not, and it ignores the `Data/AutoriteCertification` setting, so scripted updates fail where the window may work.

`--update` should take `--ca FICHIER`, falling back to that setting. A hand-written `[Data]` section should be honoured however its keys are cased.

League authors also need `--check-store FICHIER`. It should say whether a file is a results file an update would accept, with an exit code and reason, and work outside any program folder. An optional `--against FICHIER` reports how many results differ.

Today every action in the options table runs through `runScript`, which opens the season folder with `SeasonFolder::open` before calling the action's `run` with a `Context`. The update action reads only `--server`, `--verbose` and `--force`, and passes them to `runUpdateCommand` as loose arguments. Nothing hands it an authority file, so the `HttpDownloader` it builds trusts only the system authorities. `parse` records only whether the chosen action paints, so every action is assumed to need a folder.

For `--ca` I give the update its own `UpdateCommand` value holding server, authorities file, verbose and force. A fourth loose parameter would make the call harder to read. The file comes from a new `programinfo::authoritiesFile`: the command line first, then the user's setting, empty for none. That keeps the precedence in one place, shared with the sending tool. `runUpdateCommand` then calls `http.trustAuthoritiesOf` before starting.

An authority file that holds no certificate should fail the download with its reason rather than be silently skipped. The loader's message loses its final full stop, probably because the update prints `outcome.error` followed by ".\n" itself, and a doubled stop would read badly. The untrusted-authority refusal should also mention the setting, not only `--ca`. `ca` becomes a qualifier of `update` with its own help note.

The setting will often be written by hand as `[Data]` and `AutoriteCertification=`. `QSettings` keys are case-sensitive in ini files, so `UserSettings::read` has to fall back to a case-insensitive search over `allKeys` when the exact key is missing. The exact key must still win when present, to keep ordinary reads unchanged.

For `--check-store`, the action cannot go through `Context`, because `Context` carries the opened folder. Opening a folder that may not exist would fail for a tool meant to run anywhere. The cleanest move is an optional `runAlone` callback on `Option`. It takes just the parser and the streams, and a `standalone` helper builds such an option. `runScript` calls it before any folder is opened and flushes both streams, matching what the other paths probably do before returning. `parse` sets `needsFolder` from whether the chosen action has `runAlone`. The `Parsed` struct needs that field, and whichever caller resolves the folder path needs a look so it skips that work when the field is false. The real checking lives in `storecheck::command`, fed the two file values. An empty `--against` presumably means no comparison, which I should confirm there.

The edge cases are mostly in the table. `against` is listed in `takes`, so `combinationMisuse` should still reject it without `--check-store` and reject `--check-store` combined with another action. Each new qualifier needs a help note distinct from the existing ones. Precedence matters: a given `--ca` must override the setting even when the setting points elsewhere.

Tests should pin down several behaviours:
- `--update --ca` with a valid private-authority file reaches an HTTPS server signed by it.
- A file with no certificate fails the update with the loader's reason.
- The setting is used when `--ca` is absent.
- A hand-cased `[Data]`/`AutoriteCertification` key is found.
- `--check-store` works with no program folder, and returns 0 for an acceptable file and 1 with a reason otherwise.
- `--against` reports differing results.
- `--against` alone is rejected as a misuse.